The terminfo key test only checks function keys, the cursor block, back-tab and Backspace. It never checks the keypad keys that terminals declare for keypad transmit mode, which the session turns on. Those keys decode wrongly today: the application-mode digit keys come out as typed digits, although terminals send them only with Num Lock off, so they should be Home, PgUp, End, PgDn, Ins and Del. rxvt's F11 and F12 overlap its Shift+F1 and Shift+F2. st, alacritty and VTE are not covered at all. The decoder should honour each terminal's own keys, and the test should confirm every declared key.

Right now the test builds a map from capability name to exactly one expected KeyEvent. It feeds each declared string into a KeyDecoder that is always constructed the same way, and it requires exactly that one key back. That design has no room for a capability that should produce nothing, such as the keypad's middle key (kb2, kbeg, kBEG). It also has no way to decode the way a particular terminal would. So I am changing the map to hold a vector of keys. An empty vector means "swallowed, nothing typed", and the comparison becomes a plain vector equality against `want`.

The decoder side is moving to a per-terminal dialect, and this test should use it. I will construct the decoder with KeyDialectFor(t.name), so each entry is read the way its own terminal means it. For rxvt that changes kf11 and kf12. ESC [23~ and 24~ are what rxvt sends for Shift+F1 and Shift+F2, and under the rxvt dialect they now decode as those keys. Those matter in the editor (Help, File), while plain F11 and F12 do nothing there. So in the kRxvt branch I override kf11 and kf12 to Shift+F1 and Shift+F2, and I update the comment on the enum value to say so.

For the keypad I am adding a helper that fills in the capabilities every terminal shares:
- kent is Enter.
- The place-named keys map to cursor-block entries: ka1 and ka3 to kCursorKeys[4] and [8], kc1 and kc3 to [5] and [9].
- kpZRO and kpDOT map to [6] and [7].
- The operators type their characters with the PC scan codes: + 78, - 74, * 55, / 53, and , 83.

I still need to confirm that those kCursorKeys indices really are Home, PgUp, End, PgDn, Ins and Del, in that order. The sequence table's new SS3 entries (w, y, q, s, p, n) need to match them. The reason digits are not expected here is that these strings are sent only with Num Lock off; with Num Lock on the terminals send the digits themselves. Reading SS3 p..y as digits would turn a Num-Lock-off Home press into a typed 7.

Several edge cases come up. kitty declares ka1 and related capabilities as empty strings. Feeding an empty string would yield no keys and fail against the expected cursor key, and it would also count toward the minimum that `checked` guards, so I skip empty values along with missing ones. The linux entry keeps kcbt unchecked. Any capability listed in a terminal's unchecked set is still erased after the keypad entries are added, so a terminal whose keypad turns out to differ can opt out without any further change to the structure.

Finally, I am adding st-256color, alacritty and vte-256color to the instantiation, all with xterm-style kf13 and beyond. Entries missing on the machine are skipped, as before. The header comment should now say these are the keypad-transmit-mode strings, because that is the mode whose strings terminfo records. The test should pin down three things: the exact keys for every declared keypad capability (including nothing at all for the middle key), rxvt's F11 and F12 under its own dialect, and that no declared string leaves the decoder pending.